When the camera refuses a lens change, the rule configuration dialog still acts as if the change took effect. Dragging in the editor flips the radio to wide angle and shows the wide-angle hint, while the camera actually stays on long focus. The dialog should keep long focus selected and show no hint whenever the camera rejects the switch.

Right now `ApplyLensOptions` calls `CameraClient_SetLensConfig` and throws away its result. It returns true whenever the radio controls exist. `SwitchToWideAngle` selects the wide-angle radio first and then passes along that unconditional true. So its caller, `SwitchToWideAngleWithHint`, probably shows the hint even when the camera refused. The fix is to have `ApplyLensOptions` return whether the call returned 0. I'm assuming 0 means success for this client API, and that is worth confirming. I'll add a note in the header that the return value now means the camera accepted the options.

The radio has to be selected before applying, because `ApplyLensOptions` reads the radio state to build the command. That means I can't simply check first and select afterwards. On failure, `SwitchToWideAngle` has to reselect `m_pRadioLongFocus` and return false. Long focus is the only state it can have been in, since the function bails early unless long focus was selected. I still need to check that the hint logic follows the return value. The test will make SetLensConfig fail on a long-focus camera and then drag. It should find long focus still selected, wide angle not selected, the camera's lens mode still 1, and no hint showing.